Drawing a QuickDraw picture from a catalog thumbnail can take far too long. One cause is a picture made of very many cheap opcodes. The other is an embedded QuickTime image whose own header claims an enormous size, such as 20000 × 20000, while its image description says 64 × 48. That image gets decoded at full size. The catalog preview has to draw its contact sheet and answer within seconds. Drawing should stop once a time budget is spent. An oversized embedded image should be read only as large as it appears on the canvas, or refused when it cannot be read smaller cheaply.

Today `execute(picture, zoom)` fills the frame white and then runs every opcode in turn. An opcode that fails is logged, recorded in `failures_`, and skipped. Nothing limits the total time. In `executeQuickTime`, after the image source is created, the first frame is read with `source->thumbnail(0, {})`, which means default options and no size cap. The description's `dimensions` are never compared against what the compressed data actually holds, so a small description can wrap a huge stored image and we decode every pixel of it.

I'm adding a deadline in two pieces. The renderer gets an optional steady_clock time point through `setDeadline`. Before each opcode, the loop checks the clock. Once the time is up, it sets `ranOutOfTime_`, logs an error, and breaks. The check goes before each opcode rather than inside the heavy ones for two reasons. Reading the clock costs far less than the cheapest opcode. And a picture of many tiny opcodes is exactly one of the slow cases. Cutting the picture short this way behaves like a picture that ends early in its file. The caller can ask `ranOutOfTime()` and decide what to do with it. The catalog side probably shares one budget across every thumbnail and drops any picture that isn't finished, the same way it drops a damaged one. A single check per opcode can't interrupt one slow decode partway through, so the image path needs its own guard.

For the image, I read the stored size from the header alone with the new `storedSize(0)`, which decodes no pixels. If it returns nothing (documents, raws, unreadable headers), behaviour stays as it is now. Otherwise there are three outcomes. An image no bigger than its description and under `maxImagePixels` is read whole, as it is today. An image over the pixel limit whose format can't shrink on load is refused with an `imageCreationFailed` error naming the claimed size. Only JPEG counts as shrinking on load, through `shrinksOnLoad`. Everything else gets `options.maxPixelSize` set to the long side at which it actually appears. I could instead clamp to the description's size. But the canvas extent is what matters, and it also caps how much a zoomed-in view pays for.

`shownLongSide` maps the four corners of the destination rect through the context's current transform. That needs the new `BitmapContext::transform()`. It takes the bounding box in device pixels, limits each side to the context's width and height, and scales by whichever axis needs more stored pixels. It returns the stored long side when the scale isn't finite, which covers a zero stored dimension. Otherwise the result is clamped between 1 and the stored long side, so we never upscale and never ask for zero. Rotations and flips come out right because I use the bounding box, and the flipped y of the context is handled by the min/max.

Other files change along with this. `PictureSource` needs `storedSize`. `BitmapContext` needs `transform()`, and `isFlat()` for the catalog's flat-colour check, which reads the canvas in place instead of copying it. The header declares the deadline members and includes `<chrono>`. The catalog `rendered` takes an optional deadline, and `thumbnailsTime` is set to 5000 ms.

Tests should pin down several things. The transform read back after two concatenations. Flatness, including a single differing last pixel, and that alpha is ignored. A catalog picture that renders without a deadline but is left out once its deadline has passed. Ideally also a QuickTime opcode with a small description over large non-JPEG data that is refused rather than decoded, and a JPEG one that is read at the size it appears on the canvas.